Block reads, which fetch many rows into an array at once, get no delivery plan today. Every value in them goes through the general per-value path. Two other cases also fall back to that path for every value: text columns whose driver may hand a BLOB over as its literal, and GUID columns. The result is slow bulk reads. Block reads should use the same worked-out-once plan as row-by-row reads, and that plan has to know where each value and its indicator sit in a row of the array. A text that may be a BLOB literal should take the slow path only when its value actually looks like one. GUIDs in block reads should be delivered directly, with or without braces.

Today `delivery_plan_make` builds one step per bound column. Each step holds the column's limit, its position, its fetch mark and a `delivery_kind` chosen once by `kind_of`. `READ_UNPLANNED_KINDS` and its comment name the reads with no plan: those with a row filter or rows of their own. The comment also says block reads take the general road and have no plan. So a block read, which is where the volume is, pays the chase from host column to column record to describe entry, plus a type switch, for every value. `kind_of` also sends any text column with `record->blob_literals` straight to `general`, whatever the value is, and it sends GUIDs to `general` as well.

I want block reads planned too. A row in the array does not sit where a single-row read puts it. Each step therefore needs `fetched_at` for its value's offset in a row. That offset is `datetime_area_offset` when the value is fetched into the date area, and `value_offset` otherwise. It also needs `indicator_at`, which `delivery_plan_make` sets to the record's `indicator_offset` plus 8 times the column index. `kind_of` gets a `block` flag, passed in from `STATE_READ_IN_BLOCKS` on the call's state. With it, a GUID becomes a new `guid` kind in block reads and stays `general` in row reads, since I only mean to take on the block case here.

For BLOB literals I could keep the whole column general, but that wastes the fast path on every ordinary string. Instead the step carries `blob_literals`, and the text stays `fitting_text` for a fixed-length host value unless `transcodes` forces `general`. The per-value check in the helper header, `may_be_blob_literal`, returns true when the indicator is at least 3 and the text begins with X followed by a quote. Only those values go to the full steps. The edge cases are texts shorter than three bytes and texts that begin with X but have no quote. Both must stay on the fast path.

Some facts belong to the open and not to a column. These are the engine's `transcodes`, whether the engine is wide, whether the connection wants GUID braces, and where the varying values begin. They go on the plan itself and are redone for each block. The same applies to a `block_copy`. It holds a host pointer, a row offset and a byte count, and it runs from the first requested value to the end of the data width. Its bytes are zero when that span does not fall inside the host row, so callers must treat a zero count as "copy nothing" rather than as an error.

The date work needs `dt_day_memo` in the plan header for the block path too. I move it, with the memo overloads of `dt_from_odbc_timestamp` and `dt_from_odbc_date`, out of the date-service header into their own header, `engine/text/datetime_memo.h`, and include that here. The calendar helpers and `timestamp_text_read` also leave the date-fetch source file, so where they land after the move still needs checking. I also mark `fetched_datetime` always_inline, because the block loop calls it per value. The block fetch code that walks these steps is a separate piece and still needs writing or checking against the new fields.

Tests should pin down several things. A block read must give the same values as a row-by-row read across numbers, dates, fixed and varying text, and GUIDs with braces on and off. Indicator and value offsets must be right for every column index. A BLOB-literal column must send only X'-prefixed values down the general path. A block copy that falls outside the host row must copy nothing. Rebinding must still drop the plan.